Every listing of scheduled tasks currently carries each task's full XML definition, even though the definition is only needed when a task is deleted and must be restorable. With many tasks, every check pulls kilobytes of XML per task for nothing. The definition should be read only when a task is about to be removed. The Wine integration test should confirm that a single task's definition can be read, and that reading fails cleanly once the task is gone.

Today `readTask` calls `get_Xml` on every registered task and stores the result in `TaskFacts::xml`. Every check lists all tasks, so each listing grows by each task's whole definition. The only consumer is `removeScheduledEntry`, which saves `task->xml` before deleting so the task can be put back. I'll drop the field and give `TaskScheduler` a `definition(path, xml)` call. The Win32 version opens the root folder, calls `GetTask` on the path, then `get_Xml`, and names whichever call failed in the error. Removal then reads the XML on demand and refuses to delete if the read fails or comes back empty. I prefer this over a flag on `list()`, because removal needs one task, not all of them.

The fakes have to follow. `FakeTaskScheduler` keeps definitions by path and forgets them on `remove`. An empty kept definition should count as unreadable. The benchmark scheduler stops carrying XML in its facts. On Wine, the test registers a task, reads its definition, and checks only that the XML contains `<Task`, since Wine rewrites the XML and drops the actions and triggers it does not keep. After deletion, the read must fail with an error mentioning `GetTask` and leave `xml` empty. The second delete must still report `DeleteTask`.